The test sources drift from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and short statements are split or joined inconsistently. In the RTF fuzzing helper, the mutation switch and the built-in seed document are laid out differently from the rest of the suite. The test code should match the shared style so that formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

In this file, `mutate` picks one of five cases with `r.below(5)`. Case 0 only truncates at `pos()`, but it is spread over three lines, unlike the compact one-statement form the style allows for short case labels. In `seeds()`, after reading the sample files, a hand-written RTF seed goes into `out`. Its three adjacent string literals start right after `QByteArray(`, which pushes the lines past the column limit. I want to run the formatter over the whole test tree, not hand-edit these spots. Hand edits would drift again, and the other test files have the same problems: comment alignment in structs, long `QStringLiteral` chains, one-line member functions, and array initialisers. The formatter does not split string literals. So the seed moves onto its own indented lines after the opening parenthesis, and the literal text stays byte-for-byte the same.

The edge cases I need to check are about keeping meaning. The `clang-format off/on` block around the token table must stay as written. The escapes in the seed (`\r\n`, `\\'e9`, `\\u-10179?`) and the literal boundaries must not change, or the fuzzer starts from a different corpus. Every formatted file also needs a read-through, because the formatter can misread unusual constructs and produce odd brace placement. Such output needs a look before I accept it. The check is that everything still compiles and every test, including the fuzz run over `seeds()`, behaves as before.